An English-speaking player who looks at an empty seat sees a grey figure whose sign reads "Not Entry". That wording is awkward, and it is not what the rest of the game calls that seat. Players who read English should see a sign that uses the game's own name for the seat. It should look like the existing sign: the same figure, the same yellow lettering, two words on two lines. Japanese players should keep the sign they have now.

DrawNotEntry draws the empty seat's sign in one block. It paints the grey bust, builds "Not" and "Entry" as text paths fitted into fixed boxes, strokes them dark, and fills them with a yellow gradient. I need a second sign reading "Empty" over "Seat". Copying the whole function would duplicate every colour and the stroke settings, and the two signs would slowly drift apart. So I'll move the drawing into a helper in an anonymous namespace. It takes the two words and the box for the first line, and both public functions call it. The second line's box stays fixed at 4,58 with a size of 63×18, because "Entry" and "Seat" both fit there. The first box changes: "Not" is short and sits in a box 43 wide starting at x 14, while "Empty" is the longer word and needs the full width from x 4, which is 63. FitPath scales each word into its box, so a wider box is all the longer word needs.

Other places have to change too. The header needs DrawEmptySeat declared. The catalogue has to emit a "-en" picture beside the empty character's picture. The picture store has to choose that file for non-Japanese players, including when it looks up the higher-resolution version. A test should check three things: a Japanese player still gets the original picture, an English player gets the "-en" one, and a player whose "-en" file is missing falls back to the original.